A client that reads its reply slowly, or never reads it, keeps its request's parse and body budget room and its handler slot held for as long as the reply takes to send. With few slots, this blocks the requests that come after it. Once the reply is built, sending it should hold only what the reply itself carries.

Today the connection handler keeps the ParsedRequest, parse_room and body_room alive through send_reply. The comment in handle says body room is held "until the reply is written". A reader who stalls can therefore pin request room for up to limits.read_timeout while the reply trickles out. The handler slot probably stays held the same way, though I still need to check where the slot is released. Nothing in the request is needed once dispatch_request has returned the Response. So right after dispatch, and before send_reply, I reset the request to an empty ParsedRequest and reset both rooms. A reply that grows with a table still holds its own room in the reply budget, which I note in the header comment alongside the new release point. I also change the "written" wording in handle to "built".

The test should use one slot, a handler that returns a reply larger than the socket buffers, and a client that reads only the status line. It should then check that the body and parse budgets and the slot count drop to zero, and that a second request on the one slot still gets 200.